Converting to a 23.98 target gives timecodes that do not match how the list reader reads 23.98 labels back. Today the frames are derived from real time at the conform's divisor, which can clamp the frames at 23 or fold several counts onto one label. The result is that labels can repeat or fail to read back to the same count. Every count within a day should get its own label, the labels should rise with the counts, and each label should read back as its count, the later one when two counts share a label.

At present fields2398 divides the count by the divisor to get seconds, truncates them, and multiplies the whole seconds back by the divisor to find where that second starts. The frames are whatever is left over, clamped to 23. Hours, minutes and seconds come from the same floating-point seconds. This has several weak points. Rounding in the multiply-back can leave the frames at 0 or push them into the clamp. Two neighbouring counts can end up with the same label. A label written this way is also not guaranteed to land on its count when the list reader reads it back through TC_2398_ToFrames, which treats it as real time at 23.976 plus frames. The reader side now counts a label through a single rule, countOfLabel, so the writer has to invert that same rule rather than keep its own approximation.

My plan is to move the inversion into a separate place, label2398::labelIndexOfCount. It gives the index of the label that reads back as n, taking the later label when two share a count. The fields then fall out of plain integer arithmetic on that index: frames are index mod 24, seconds are index/24 mod 60, minutes are index/1440 mod 60, and hours are index/86400 mod 24. That makes labels strictly increasing and distinct across a day. The divisor parameter of targetTimecodeFields is no longer needed for 23.98, so it goes unnamed. The old early nullopt for a non-positive divisor also goes away, which means case 0 always returns a value. I should probably check whether any callers depend on that nullopt. The includes for algorithm and cmath are no longer used.

Tests should check several things over a full day of counts. Each count's label should read back through TC_2398_ToFrames, after rounding, to that count. Labels should be strictly increasing. Frames should never exceed 23. The boundaries where two labels share one count need coverage, as does the wrap at the end of the day.